Searching a book in the reader is crude today. Find opens a bare text prompt, and Find next steps forward through the table of contents one document at a time until it reaches a match. There is no way to go backwards, no choice of how the text must match, and no overview of where the text occurs in the book. Readers want a proper Find box with matching options, a Find previous command, and a list of every hit beside the contents that they can click to jump to. They also want a short note in the status bar about the search.

Right now actFindExecute pops a QInputDialog, or the test hook askFindText, which takes and returns a plain string. It stores the answer in FBook.FFindString and calls actFindNextExecute. That function runs m_viewer->findNext(*tvTOC) once the guard is idle. So the search depends on the contents tree: it selects nodes, waits for each document to be shown, and only moves forward. The side panel pnlTOC holds only tvTOC and ToolBar1 in a plain vertical layout. There is nowhere to show a list of results, and nothing the search can report back.

The search logic is being moved into TextSearch, which takes a BookViewer and a BookSearch and is a QObject. It no longer drives the tree. On that basis the window can treat searching as a request, a text plus options, with a single entry point I'll call find. Both the new Find dialog (FindDialog::ask, or the hook) and the search panel's searchRequested signal feed into it. find records the text in FBook.FFindString, hands the request to the panel, and runs textSearch().find inside whenIdle("find"), the same way the old path waited for a running operation to finish. askFindText changes shape to take and return a FindRequest. findRequest() builds the current request from FFindString and the search's current options, so the dialog opens pre-filled and tests can read it back.

I could have kept the tree-walking approach and only added a direction parameter. But a list of every hit needs the whole book searched up front, and stepping through the tree by selecting nodes can't produce that. So Find next and Find previous become one actFindNextExecute(direction), bound with 1 and -1, and the new actFindPrevious goes in the Edit menu after Find next. When nothing has been typed, the selected text is searched for, as before. Reading the selection happens inside the idle callback under an OperationGuard::Scope, so it can't collide with other view work.

For the side panel, I'll move tvTOC and ToolBar1 into a "Contents" page of a QTabWidget, next to a "Search" tab holding the SearchPanel, and put that inside pnlTOC. createSideTabs must run after createViewerPanel, because it needs m_viewer's bookSearch() and pageTable(). Clicking a hit calls showHit through the guard as well. The hitShown signal marks the matching row, and message goes to a status-bar label. When a search runs, the Search tab is raised only if pnlTOC is visible. I don't want a search to switch tabs on a panel the reader has hidden. It stays on whichever tab it was showing.

The status note sits in its own permanent label, so it doesn't fight with counting progress, which uses showMessage and clearMessage. It is created right after statusBar() in createViewerPanel. A single-shot timer of 10000 ms clears it, and an empty message stops the timer. searchNote() gives tests access to the current text. The header needs the new members and forward declarations, and FindDialog.h is included for FindRequest. QInputDialog is no longer needed.

Tests should cover these points. A request from the hook fills the panel and reaches the hits. Find previous moves backwards from the shown page. Find next with nothing typed uses the selection. The Search tab is raised only when the panel is visible. The note appears and is later cleared. Hits in a document outside the reading order, such as a notes file reachable only from the contents, are found and shown. The test helpers are being generalised into chapterBook to build exactly that kind of book.